When the server runs with a user list, a signed-in user can add or change records under any name in the app. For example, bo can add interest under Ann's name. Each listed user needs a fixed name in the app, and what they add and change should be limited to that name. The end-to-end test with HTTPS and users should give its user a name in the app that differs from the sign-in name, so this path gets exercised.

The end-to-end test's addUser helper runs the server's passwd subcommand with only the sign-in name and the user list, and feeds the password from a file. The user list now has an optional third field, the name in the app. The passwd subcommand reads that name from a new --name-in-app option. If the option is missing and there is no terminal, the name is kept as before or falls back to the sign-in name. So the helper as it stands would only ever cover the case where the sign-in name is also the name in the app.

I will add a nameInApp parameter and pass it single-quoted, like the binary and the file paths, because "Ann Lee" contains a space. The HTTPS-with-users deployment then registers ann as "Ann Lee". This checks that a name with a space passes checkNameInApp, that load accepts the three-field line, and that the shared-deal flow still works when the client's record name matches the user's name in the app. The client side of this test probably needs a look, to make sure it sends "Ann Lee" as the name, or the server may now refuse its writes.